Messages posted to the UI thread are still plain Win32-style id/wParam/lParam triples. The track-change notice and the end-of-track "Next" command carry meaning in bare integers, for example an lParam of 2. Each message should say what it is and what it carries, and the "Next" command's argument should be named for what it means, so handlers can't misread the numbers.

Right now StartTrack posts `PostedMessage{kMsgPlaylistChanged, 0, 0, {}}` so that an open playlist manager follows the new track. The end of a track posts command 204 with `kEndOfTrackLParam` (2), which `NextEntryPlays` reads against the current AutoAdvance and RepeatMode settings. The UI thread's `handlePosted` is a switch on `m.id` that digs meaning out of wParam, lParam or an `std::any` payload. I am moving posted messages to small typed structs matched with `is<>`/`as<>`. For this header that means declaring an empty `msg::PlaylistChanged` struct next to the playlist functions, because nothing rides along with it. It also means renaming the lParam vocabulary to "detail": `kEndOfTrackDetail` and the `detail` parameter of `NextEntryPlays`. Once the command travels as `msg::Command{command, detail}`, "lParam" no longer names anything real.

Behaviour must stay the same. A detail of 0 still plays, 1 still loads paused, and 2 still defers to the settings. Everything that mentions the old names has to follow: the NextTrack binding in the dispatcher, `CommandDispatcher::dispatch` and `CommandHandler`, and the tests that scan `poster.take()`. The end-of-track test should check that the posted `msg::EndOfTrack` carries `MediaKind::Audio` and that `NextEntryPlays(core, kEndOfTrackDetail)` follows AutoAdvance and repeat. Whoever handles `PlaylistChanged` in the playlist manager probably needs a look too.